When a colour image is combined with a separate alpha image, the resulting texture comes out one texel wider and taller than the source, with the edge column and row duplicated as padding. It should have exactly the source image's dimensions, so that callers sizing or sampling it get what they loaded.

The AlphaImageTest case that checks the alpha image's red becoming the colour image's alpha currently walks y from 0 through 20 and x from 0 through 30 inclusive. It indexes the texels with the texture width as the pitch and expects the extra column to carry the alpha of column 29 via std::min. So the test encodes a texture of at least 31 by 21 for a 30 by 20 source, with the last column and row acting as padding. I want that padding gone in the code that builds the combined texture, which lives elsewhere and still needs a look, and the test should pin down the new shape instead of tolerating it.

Rather than just tightening the loop bounds, I assert up front that Texture_GetWidth is 30 and Texture_GetHeight is 20. That way a regression back to padding fails clearly on size instead of silently passing on a smaller loop. The loops become exclusive, and each texel's alpha compares against AlphaAt(x, y) directly, since there is no padded column left to clamp. The NearColour check on every texel stays as it is.